Several test helpers and sources run past the project's line-length limit and do not match the formatter's style. The project-setup helper that copies fixture files, writes small XML and CSV files and resets permissions has long single-line calls. Elsewhere include blocks and using-declarations are unsorted. The whole tree should be reformatted to one consistent style so that running the formatter leaves every file unchanged, future diffs carry only real edits, and review stays readable. Behaviour must not change at all, including the exact bytes each test writes to disk.

The helper `MakeProject` builds a throwaway project directory. It copies `defaults.xml`, `full.xml`, `bank_defaults.bin` and a GSD file from the test data folder. It then writes `rpdodef.xml`, `sdopdo.xml`, `emcydef.xml` and a header-only `rpdodef.csv` through `WriteBytes`. Finally it walks the directory with a `QDirIterator` and makes every file owner-writable, because files copied from the source tree may be read-only. Several of these statements are written on one overlong line. The other files show the same problem: long ternaries in `fromVerb`, lambdas in the writer list, the `RpdoDefTable` initializer, and long `QCOMPARE` and `QVERIFY` calls. They also have includes separated by stray blank lines and using-declarations out of alphabetical order. Nothing is broken. The code just doesn't match what the formatter would produce, so any touch to these files brings unrelated churn.

The fix is to run the formatter over the files and accept its output, rather than hand-wrapping the worst offenders. Hand-wrapping would drift from the tool again on the next edit. Taking the tool's output as-is means the next formatting run is a no-op. That also explains a few shapes that look odd. `ImportWorksheet(RpdoDefTable(), workbook, [&] { table.clear(); }, std::ref(reader))` gets broken onto a continuation line even where it might have fit, because of how the formatter treats a lambda in a non-final argument. The `writers.append({...})` blocks get re-indented around the braced initializer. I leave those as the tool emits them instead of fighting it locally.

The one place I have to check by hand is string literals. In `MakeProject` the second `rpdodef.xml` row no longer fits. The formatter splits it into two adjacent literals, `... n_tpdo=\"2\" "` followed by `"/>\n</rpdodef>\n"`. Adjacent literals concatenate at compile time, so the bytes passed to `WriteBytes` must stay exactly the same, including the space before `/>` and both newlines. I'll compare the pieces against the old single literal character by character. A lost space or newline would silently change the fixture, and tests that compare file contents would then fail. The same check applies to the `emcydef.xml` literal and to the expected `QByteArray` in the save test, which only move or re-indent.

The include reordering needs a little care too. Moving `<functional>` after `<csignal>` and dropping the blank line after `HardeningSupport.h` should be harmless. Standard headers don't depend on order, and the project headers keep their order. Still, the first include of that file should probably remain its own support header, and I'll confirm that it does. Reordering the `using velmaro::test::...` declarations has no semantic effect.

For verification there's no new behaviour to pin down. The existing suites are the test. The hardening tests, the PDO table tests and the GUI grid tests should all pass unchanged, since they exercise the fixtures `MakeProject` writes and the exact XML the save path produces. After that I'll rerun the formatter in check mode over the tree and expect no further changes. I'll also look at the other test files, which probably need the same treatment, so the tree ends up consistent rather than partly formatted.